Importing a large journal writes its vouchers one INSERT after another (or in batches). On the PostgreSQL server this is slow. The import should have a faster path for many rows where the engine offers one. It must store exactly the same values and assign the same rising IDs as the INSERT path, so imported data does not depend on which path wrote it.

The Engine interface currently gives callers statements, row readers and engine-specific SQL expressions. It has no notion of writing many new rows at once, so the voucher import can only insert, and it pays a statement per row or per batch. The server has COPY on the connection's own handle, which is much cheaper for this job. I am adding a virtual hook on Engine. It takes the table, a row count and a callback that yields each row's values in the order of TableDef::columnList({}, true) without the identity, the same order an INSERT binds them. The base implementation returns nullopt, which means nothing was written and the caller falls back to inserting the rows itself. Only the server engine needs to override it.

The hook runs inside the caller's transaction. It must return the IDs in row order, rising as the rows go in, and it throws SqlError so that the caller rolls back. A pull-style callback avoids building every row up front. The data has to go through COPY's text form, so the escaping matters. A test should compare the streamed rows with INSERTed ones for tabs, newlines, carriage returns, backslashes, literal "\N" and "\.", quotes, emoji, empty strings versus NULL, and extreme amounts. It should also check that the IDs rise in order and that the yearly turnover comes out the same.